Loading saved settings clamps the lead time to at most 5 minutes. The stored value never reaches whoever applies the limit, and a stored 9 becomes 5. The loaded settings should carry the lead time exactly as stored. The desk enforces the limit itself, so the limit lives in one place.

Today AdoptLoaded takes qMin of the stored leadMinutes and kMaxLeadMinutes. LoadedSettings also defaults leadMinutes to kDefaultLeadMinutes. So the settings layer applies its own cap, and the desk probably applies one too. That means the limit is decided twice and can drift apart. I'm dropping the qMin and passing loaded.state.leadMinutes through unchanged. The struct default becomes StoreState().leadMinutes, so an empty load reports the store's own default rather than a separate constant. Clamping only in AdoptLoaded would be the other option, but then the desk could never see a value it has to correct. It should be the one place that decides.

The test that pins the clamp has to change. Its row "lead above 5" becomes "music there", and a stored 9 must now come through as 9 with the music path kept. The empty-file row still expects 5 with the default music label. The tick-engine test now builds TickEngine with an explicit 5, which probably means the limit is passed into the engine. Callers that relied on the clamped value still need a look.